The telemetry service ends the whole program from deep inside when a UDP socket cannot be set up or a send fails. It prints its own message and calls exit, so the command's top level never gets to decide what is printed or which status the run ends with. The wire format is also defined twice: the sender and the decoder each keep their own port number and message type values, and these can drift apart. I want the service to hand its failures back to the caller, and the sender and decoder to share one definition of the wire format.

Today this header defines the port as a macro (2013) and the three message types as a local enum. The decoder's header keeps its own constexpr copies of the same values. udp_endpoint_open returns the endpoint pointer but never really fails: on an allocation, resolve, socket or setsockopt error it prints with perror or fprintf and exits. The send path prints "cannot send data", and run_telemetry is declared [[noreturn]]. That cannot fit a unitctl whose main is meant to be the one place that prints failures and picks the exit status. It also means the service cannot report a failed SPI set-up the way the other actions now do through the spi_link.

So I am giving open and send a 0/1 result plus a small failure record. The record holds a perror-style label and the saved errno. It also has a reason string for cases like the resolver, where hstrerror or "not an IPv4 address" replaces the system text because errno means nothing there. On failure, open must leave nothing behind: the destination is freed and the socket closed. In the socket paths, errno has to be captured before close or free runs. run_telemetry takes the already-opened link and returns either with the failure filled in or with link->setup set. The lock wait moves here as a 500 ms constexpr per round of reads. Port and type values go to a shared wire header, with a static_assert checking that the serial and UUID lengths match the MCU's. Tests should pin that a failed open fills what/error/reason and leaks nothing, and that the decoder's expected lengths match what the sender builds.